Speech Dispatcher voices have descriptions that read "Vendor module name", with underscores turned into spaces. That wording says nothing about the voice's language, and it repeats the engine name, which the voice list already shows as a group heading. The description should start with the voice's own name and also give its language and the module it comes from, so voices are easy to tell apart when choosing one.

In listVoices, the description for each speechd voice is built now by joining Vendor, moduleName and the voice name with spaces and then turning underscores into spaces. The BCP 47 language is worked out only inline, as an argument to the SpObjectToken constructor. The export command's voice list now prints each engine's name as a header above its voices. That makes the Vendor prefix repeated text. A voice name alone is only unique within its module, so the module still has to appear in the description.

I'll compute the language once and hold it in a local, then use it in both the description and the token. The description will have the form "name (language, module)". Underscores are still turned into spaces across the whole string. That probably has no effect on a BCP 47 tag, but a module name containing an underscore would change. The token's id stays Prefix plus "module/name" and its last argument stays "module/name", but its Name is the description, so Name changes too. The test should check the "name (tag, espeak-ng)" pattern for espeak-ng service voices. It should also check that descriptions come out distinct.